Today the rating model's prior always works by adding virtual drawn games. Some runs need that classic behaviour and some do not. I want the classic, draw-based prior to become something a user asks for explicitly with `--prior-classic`, given a weight. Runs that depend on those prior draws must still behave exactly as before when they request it: a `--draw 0` run fails at the first game, and a program that never lost keeps a growing draw parameter.

Several table rows in these tests depend on draws coming from the prior without asking for them. In the draw-parameter-0 row, the error `drawImpossible` comes at the first game only because the prior's draws already conflict with `--draw 0`. The row that waits for the anchor `Deneb 2024=2500` relies on the same mechanism. The "never lost" row relies on the prior's draws too, because the expected output at the first reading is shaped by them. Once the default prior no longer supplies those draws, these rows would test something different or fail. I can't yet be sure of the exact effect for each row.

So rather than rewrite the expectations, I keep each row's intent and have it request the classic prior explicitly with `--prior-classic 2`. The weight 2 probably matches what the default prior used before, but I should check this against the option's parsing. I also add a short note on the never-lost row. It says the classic prior's draws don't hold D back, and D grows with the lead, since that is what the row really checks.

Rows that already turn the prior off with `--prior 0` need no change. The two-anchor-ratings row relies on its own draw input, not on the prior, so it needs no change either. For the anchor row I leave `freshRunSaysSo` false: a fresh run should still first name what the follower waits for. Outside the tests, the option parsing, the help text and any documentation of the prior's default still need a look. It would also be worth adding a row that pins down how a `--draw 0` run behaves without the classic prior.